The fused merge-and-clean of tile layers copies every geometry that lies wholly inside the square, even though the merged layers are only dropped once the clean returns. On large merged documents the copies use time and memory and add nothing. When the caller is finished with its layers, the clean should be able to take those geometries instead of duplicating them. Callers that keep their layers must see no change in behaviour. Freeing what is left of the merged tree afterwards should also use every pool thread, including when a few layers hold most of the features.

Today clean_v3_on_terrain receives the layers as a const json::Object& and builds a ground_clip::LayerCrop per work item on the pool. When a feature's coordinates are inside the bbox, LayerCrop::crop copies the geometry into the rebuilt feature. The merge-and-clean entry point then calls drop_in_parallel on those same layers right away, so every geometry kept whole is copied once and the source is destroyed soon after. Probably these copies take up much of the clean's time on big tiles.

My plan is to add an overload that takes json::Object&& and to move both public overloads onto a shared clean_layers in an anonymous namespace, with a `taking` flag. When `taking` is set, each crop is built with a LayerCrop::taking factory. That marks take_, and crop then moves the geometry out of the feature instead of copying it. The crop keeps const pointers, so the move needs a const_cast. That cast is sound only because the object really is the caller's mutable, given-up value. The exception is kEmptyLayer, the static empty default layer, which is not the caller's; it is built the ordinary way. I prefer this to templating the whole clean body, because one flag keeps a single code path and leaves the const overload exactly as it is. A side question is whether a moved-out geometry could be read again. Each feature belongs to exactly one run, so each should be visited once. This still needs a look if a layer can appear twice in `work`, for example when the default layer duplicates a named one.

The caller passes std::move(layers) but still owns the object, and calls drop_in_parallel on it afterwards. The husk is now mostly emptied feature objects, but a few layers can still hold very long feature arrays. I want drop_in_parallel to first clear long arrays in runs of 256 elements. It should look both at a member's value and at the values one level inside it, since a layer's "features" array sits there. After that, the existing per-member drop runs. I also need the <algorithm> and <vector> includes.

Tests should check that the rvalue and const overloads give identical output on inputs with geometries fully inside, partly clipped and fully outside the square, including when the default layer is used. They should also check that the const overload leaves its input unchanged.